Importing a configuration file reads the whole file into memory before any line is parsed. A very large file, or one with an absurdly long line, is loaded in full even when its first line already refuses it, or a refused line early on means nothing will be written. Import should take the file a line at a time and stop reading as soon as the outcome is decided. A line too long to be a real one should count as a refused line. The export also needs to check that each line it writes will read back unchanged, so a backup cannot turn out unreadable only at restore time.

Today ParseConfigFile takes the whole file as one string_view and walks it in a single loop. The first line must equal kHeader or the function returns with accepted false. After that, a bracketed line goes through keyOfLine, and a line starting with a double quote goes through readValueLine under the current key. A NUL anywhere in a value line, a value without a valid key, or a key that fails keyOfLine sets skipped. The importer calls ReadWholeFile and only then parses, so it always pays for the whole file, even though a refused header or any skipped line makes the result final: it returns 4 or 5 and writes nothing.

I want the loop body as something that can be fed one line at a time, so the reader can stop early. I am turning it into ConfigFileParser::take, which keeps first_, haveKey_, key_ and parsed_ as members. ParseConfigFile stays as a thin wrapper that splits on '\n', feeds each piece, and breaks once the parser has not accepted the file. That keeps its behaviour for existing callers and tests, apart from the new bound on line length. The importer can instead feed lines from ReadFileLines and stop once settled() says the outcome is fixed. Keeping one parser for both paths is better than writing a second streaming parser beside the string one, because the two would drift apart.

Streaming needs a bound on line length, or a single line could grow without limit. So take applies kLongestLine after stripping a trailing '\r'. On the header line, a line that is too long is simply not accepted. Later, a too-long line of any kind sets skipped, and that includes blank-looking or comment lines that the parser would otherwise ignore. That is deliberate: the reader cannot know what an overlong line would have held. The '\r' is stripped before the check, so a line of exactly kLongestLine followed by "\r\n" passes. That is why the importer reads with room for kLongestLine + 1. The empty-file case is unchanged: nothing is fed and accepted stays false.

The export side wants to know, before writing, whether a line will read back as it was. For that it needs the same reading rules the import uses. So I am moving readValueLine and keyOfLine out of the anonymous namespace as ReadValueLine and KeyOfLine. I am also moving the NUL check into ReadValueLine itself, so any caller gets it and not only the parse loop. kLongestText now takes its value from the shared kLongestConfigText, so the record checks and the export use the same 255-or-whatever limit as the reader, not a private copy. I still need to confirm that the header declaring these matches the new names, and that nothing else referred to the old lowercase ones.

Edge cases to keep. A value line without a current key still counts as skipped. A key line that KeyOfLine refuses clears haveKey_, so the value lines under it are skipped too. Lines that begin with neither '[' nor '"' are ignored unless they are too long. Returning parsed_ by move from ParseConfigFile is fine, because the parser is local.

Tests should pin down several cases. A comment exactly kLongestLine long, ending in "\r\n", is accepted and not skipped. A comment one byte longer, ending in a bare "\n", is accepted but skipped. The existing NUL-in-a-line case still skips now that the check lives in ReadValueLine. The header and board-name-length cases keep their results through the new per-line path.